The program can only behave the classic way. There is no way to have new movie files in chosen folders join the catalogue automatically. A package's single subtitle can't be named after the movie, with or without a language code. Non-UTF-8 subtitles can't be converted. A search run covering several movies always shows one popup per movie. We want these options stored per user, all off by default, so nothing changes until someone opts in. A damaged settings file must never break the classic settings. tessmark-cli also needs to change the watched folders without touching anything else.

The settings header holds one struct, Settings, with the values the settings dialog edits plus the interface language. SettingsStore::load reads the classic keys in a fixed order and stops silently at the first one it cannot read. save writes those same keys when the dialog closes. Nothing has a place for the new behaviours. I want a separate ExtraOptions struct held inside Settings, with every member defaulting to the classic behaviour. It gets a defaulted operator== so a test can compare a round-trip in one step. The run notice becomes an enum class with explicit values 0–2, because those integers are what go into the file.

The new options live in their own [Extras] group and are read independently of the classic chain. A bad extra value must not cut off reading of the classic keys, and a bad classic value must not cut off reading of the extras. Each unreadable extra keeps its default. Watched folders are stored as a QSettings array rather than a comma list, because paths can contain commas and quotes. On reading I drop relative paths and repeats, and I cap the count at MaxWatchFolders (64) so a corrupt size value can't make us loop for a long time. The runNotice value is accepted only if it is a number within the enum's range.

save now writes the group too. I also add saveExtras, which writes only the group, because tessmark-cli edits the watched folders without having the dialog's values. Writing has to remove the whole group first. Otherwise a shorter folder list leaves stale array entries behind.

A test should cover several cases:
- A full save/load round-trip with awkward paths.
- saveExtras shrinking the list with no old path left in the file.
- A hand-damaged group where "yes", a relative path, a duplicate and runNotice=7 fall back correctly.
- The classic values, such as LangSubtitle, still being read in that damaged case.

The header comments on load and save need updating to describe this. The other Extras readers (the dialog, the watcher, the notification) will still need a look.